Starting the program a second time, for example from a desktop shortcut, launches a whole second copy instead of bringing up the one already running. A second start should hand over to the running instance, bring its search strip forward, and then quit, the way reopening a running application behaves.

Right now main picks the platform, builds a QApplication, sets up PMC's globals, creates App and the SearchWin, and runs. It never checks whether another copy already holds the session. A shortcut that simply runs the program therefore gets a fresh instance every time. I'll put a single-instance guard keyed on App::InstanceKey() right after PreferX11OnWayland and before QApplication exists. If the key is already taken, this start hands over and returns 0 at once, so it never sets up a GUI or PMC's globals. Otherwise, once App exists, the guard serves later starts by calling app.RequestActivation().

I route the hand-over through RequestActivation, not by raising SearchWin directly. That way it delivers Activate the same way the app coming to the front does, and a request that arrives before Open has run waits for Open's own end instead of racing it. The guard object has to outlive app.Run(), which its place in main gives it. A test should show that a second start exits without opening a window and that the first one gets Activate.